The change-list benchmark sets up a task with only a baseline for big.txt. The change list now reads a file's content from where the task first touched it, so the benchmark must record that first touch. Without it, the benchmark no longer works as a measurement of real change-list behaviour.

The run_shape benchmark builds a Task by hand. It sets id, root and a Baseline entry for big.txt in task.files, then times computing a FileChange. The change-list code now reads a key's content at the place of its first touch rather than from the root path. A hand-built task with no touch record probably either fails or takes a path real tasks never take, so the timings would not be meaningful.

I would rather record the touch through the same helpers the real flow uses than fake the internal fields, so the benchmark follows any change to what a touch holds. First I resolve big.txt beneath dir with resolve_beneath. If that fails, I print the error and exit(1), since a benchmark has no better recovery. Then I pass first_touch_of for that resolved place to remember_touch. This needs the tasks/first_touch.h include. The setup is harness code, so I see no test to pin down beyond the benchmark running cleanly for each shape.